The command-line renderer can draw the welcome page, design, trace report, clearance and image-quality views, but not the new aberration plots: ray and wavefront fans, field curves and distortion, the field map, and spots through focus. Users who render views headlessly need them available as "fans", "fieldcurves", "fieldmap" and "throughfocus". Like the report, each should be refused for a design that will not trace.

In this file, kViews maps a view name to its view state and a render function. Each function takes a RenderJob holding the app, the design, the window and the trace. At present it knows only welcome, design, report, clearance and quality. The four aberration commands now have view numbers equal to their command ids. Application::runCommand switches to them only when the design is shown and traced. That gives a simple refusal check: show the design, run the command, and if viewState did not become that command, call failTrace with the trace status, the same way the report is refused. After that I clear the window to viewBackground(command), which is white for these views. Then I call drawAberrationView over the whole window with a fresh AberrationViewCache. The Qt painter keeps a static cache across repaints, but a one-shot render has nothing to reuse, so a local cache is enough.

The four views differ only in their command, so I write one helper that takes the command and four small lambdas, not four near-identical functions. I also put the table one entry per line so it reads better. Tests should pin down that each new name renders on a traceable design, that each fails through failTrace on an untraceable one, and that the background is white.